The tool prints the proving table from `k390tool prove` and the jitter spectrum table from `k390tool spectrum`, and the record display offers both tables too. Each table is written twice, once for the command line and once for the display. The two proving tables already differ in how they print figures that no proving gave. Users comparing a copied table with command output should get the same text. The prove and spectrum tables should each come from one place, so the command line and the display always print identical headers, rows, summary lines and empty-figure cells.

Right now the command-line file has its own `ProvingCsv(scan)` with a `FlightMs` helper, and `Spectrum()` builds the spectrum text inline. The presentation layer has separate `ProvingCsv(ProvingView)` and `SpectrumCsv(SpectrumView)`, and `RecordDisplay::ProvingTable` and `SpectrumTable` use those. The headers, column order and the `shortest_flight_ms_95=` and `passing_from_ms_95=` lines match. The number formatting does not. The presentation proving table goes through `Cell`, which leaves a cell empty when the value is NaN. Its header comment and its test say a figure without provings is left empty, and a row with no provings prints as "120,0,3,,,,,,0.05". The command-line version passes every figure straight to `Number`, so unless `Number` handles NaN itself, `prove` probably prints "nan" where the display prints nothing. The spectrum copies use the same printf formats, but they are still two copies that can drift apart.

I want one formatter for each table in `persistence/proving_csv.h`. Both the CLI and `RecordDisplay` already depend on persistence, and the formatter should take the analysis types, `ProvingScan` and `JitterSpectrum`, rather than the views. The CLI has no view, and the display only needs `->scan` or `->spectrum`. I could instead have the CLI call the presentation functions. That would make the command line build a `ProvingView` just to print text, and it would tie output formats to chart code. So the presentation `ProvingCsv`, `SpectrumCsv`, `Cell` and `FlightMsCell` go away, and the CLI's `ProvingCsv` and `FlightMs` go too.

The invalid-view case moves to the callers. The presentation functions returned an empty string for an invalid view, and the formatter takes a bare scan with no `valid` flag. So `ProvingTable` and `SpectrumTable` have to check both that the view exists and that `valid` is set before formatting. `Spectrum()` keeps appending `DriftLines` after the shared text when `drift_` is set, so the drift output should not change. For the empty-cell rule I'll follow the presentation behaviour and print NaN as an empty cell. An infinite repeatability still prints as the C library's "inf". That is a visible change to `prove` output if it currently prints "nan", and scripts reading it may care. The spectrum line divisor stays empty when absent, as both copies already do.

Other things to check: whether `Number` or anything else in the CLI file still needs the includes it had, and whether `FlightMs` was used anywhere else in that file. The presentation headers lose their declarations and comments. The build needs the new persistence source added.

The presentation tests that covered the tables must move to tests of the shared formatter. They should pin down the exact proving text: the header, a row with NaN figures printed as empty cells, a row with only `provings_with_gaps`, "none" for missing flight times, and "shortest_flight_ms_95=120" once it is set. For the spectrum they should pin down that the text starts with "freq_hz,amplitude_s\n0,", and that it has `line=` rows with an empty divisor, `random_rms_s=` and `filled_points=`. A display-level test should check that an invalid view still gives an empty table.